The test sample helpers still build worksheet tasks through the old exercise-window digit rule and the separate worksheets/trainer pieces. That code now lives in one shared core, where a task has a mode instead of a remainder flag. The helpers should draw tasks and write them out with the program's own core rules, so the sheet tests check the same path the program really uses.

Right now the test helper `sampleTask` calls `trainer::taskDigits` and packs `liste1`/`liste2` into `worksheets::TaskLists`. `randomTasks` draws a `trainer::TaskDraw` with a bool remainder and re-feeds its a, b, c, d, r fields into that digit rule. The other code has moved into `core`. Tasks are now `core::Task` with a dividend, a divisor and a remainder. `drawTask`, `sheetLines` and `blankItem` take a `core::Mode`, and `writtenDivision` turns a task into the quotient and remainder strings the sheet prints. The helpers therefore no longer compile against the real code, and they would test a digit path the program no longer uses.

I'm dropping `sampleTask` rather than porting it. The tests can build an example directly as `writtenDivision(Task{412, 3, r})`, which reads more plainly than four separate digits. The tests still pass bools through QFETCH, so I'm adding a small `modeOf(bool)` bridge instead of rewriting every data table. The clipboard test seems to lose its separate caption column, so a `modeNamed(letter)` helper probably derives the mode from "R" or "E". Anything else maps to Normal, which keeps the old "other caption is treated as E" behaviour and needs checking where it is used. `randomTasks` should keep its seeding and count of 12, so the seeded sheets stay comparable. The quotient-column test should now read `quotient` and `remainder` off `WrittenDivision` and still find them in their columns.